Dragging the marking frame's handles misbehaves in several ways. A snapped drop on an edge stretches the marked entities, but the undo list calls the step "Scale". A drop or a size entry that changes nothing still adds an undo step. Holding Shift while dropping a handle does not resize the frame symmetrically about its centre. The drag feedback stays on screen after the release. After a snapped drop the frame does not refit to what is marked. After undo, redo, New or Open the frame stays visible. Undo history and the frame on screen should match what actually happened.

Today TDraftingController asks the frame to move a handle and then scale or stretch the marked entities. It always records an undo step afterwards, because ScaleMarkedToFrame and StretchMarkedToFrame return nothing. FrameDropRelease has a worse fault. It stretches for edges and scales otherwise, but it always records "Scale", so an edge drop shows up in the undo list under the wrong name. MoveHandle also gets no modifier state, so Shift has no effect on a release, even though DragHandle already receives a shift flag during the drag. The preview and the final result can therefore disagree.

The frame interface is changing with this. Scale and stretch now take the handle code and return whether anything changed. MoveHandle takes a shift flag meaning "the opposite side moves the other way". EndDrag clears the drag feedback. So in every release path I pass mods.shift through to MoveHandle and record the step only when the scale or stretch reports a change. The label follows the operation that actually ran: "Stretch" for edges, "Scale" for corners and drag grips. The same rule applies to the label-entry path in FrameHandlePress after SetSize. For that, FrameDropRelease needs the mouse modifiers, so LeftRelease must hand them down.

I could have compared the frame rectangle before and after in the controller to decide whether to record a step. But only the frame knows whether any entity actually moved. Its result also covers the proportional case, where grips 11 and 12 move by exactly 1, and a controller-side comparison would duplicate that logic. Passing the handle code lets the frame stretch in the handle's direction, which a bare "stretch to frame" cannot do.

After a snapped drop the frame should hug the new geometry. So I ask the layout to recalculate extents including text, and call ShowAround on the result when RecalcExtentsWithText reports something marked. When it reports nothing, the frame is left as it is; probably nothing is marked then. EndDrag runs in both release paths so no ghost rubber-band stays behind. In MarkingRelease it runs after whichever handle branch was taken, including the anchor-scaling branch. EndDrafting is the path that undo, redo, New and Open go through, so I end any drag and hide the frame there as well. Otherwise a frame from the previous state would float over a drawing it no longer describes.

Elsewhere, the workspace now owns the TMarkingFrame and passes it in through SetFrame. It clears the pointer before the controller is destroyed. The layout-host adapters show and hide the frame alongside the host's own frame calls. The test FakeFrame has to adopt the new signatures; it returns true, so existing expectations about recorded steps should still hold.

Tests should pin the following. An edge drop records "Stretch" and a corner drop records "Scale". No step is recorded when the frame reports no change, which needs a fake that can return false. The shift flag reaches MoveHandle on both release paths. EndDrag is called after a release. EndDrafting hides the frame.